The console program can only be used as an interactive session. Every argument goes straight to the run-time as an implicit file name, so there is no way to ask for help or the version, pick a working folder or data file, or make calculations without answering the dialogs. We want it also to work as a command-line tool. With --batch it should run one calculation per pressure from options alone and optionally write every point as CSV or JSON with --csv and --json. It should also support --dir, --help and --version. The exit codes should be clear: 0 for success, 1 for a run-time or output failure, 2 for a usage error. This matters for scripting and reproducible runs.

Today `main` builds a `ConsoleHost` and calls `runtime_start` with every argument after the program name. It then starts the dialogs and calls `zuna4_main()`, returning the code carried by `ProgramExit`. Nothing reads the command line as options. Each argument becomes one of the run-time's implicit file names, and the only way to set parameters is to answer the dialogs on standard input.

I want to parse the command line before anything else starts. The parser, `parse_command_line`, is built on getopt_long and returns a `CommandLine` with an action, an error line, an optional folder, the `BatchSettings` and the leftover operands. It never prints and never exits, so `main` owns all output and exit codes. Help and version go to standard output, and `main` returns 1 if flushing stdout fails. A usage error prints one line to stderr that names the program and suggests `--help`, then returns 2. Only after that do I handle `--dir` with `chdir`. That order matters, because relative paths for the data file and the results files must be resolved inside that folder.

The interactive path should behave as before, except that it gets only the operands getopt left over, not the raw `argv`. It also needs the data file passed through, so `zuna4_main` takes `c.batch.data_file`. That signature change has to be made in the program's own source too. I rebuild a `const char*` array from the operand strings and pass nullptr when there are none, as the old code did.

For batch I considered writing each results file as soon as its points are ready. Instead I open both files before any calculation starts. That way a path that cannot be written fails at once, rather than after a long sweep. A small RAII class handles this. "-" means stdout, which is never closed. `write` checks the fwrite, the fflush and the fclose, and reports errors with `strerror(errno)`. If the run ends before the write, for example through a run-time error that throws `ProgramExit`, the destructor closes the file and removes it, so no empty file is left behind. A write failure goes through `end_program(1)`, so every exit still passes through the one `ProgramExit` catch. Batch calls `runtime_start(host)` without operands and without the dialogs. It shows progress only when stderr is a terminal.

The JSON needs the data file's name, its SHA-256 and the program version. If the hash cannot be computed I leave it empty rather than fail the run. The version comes from `ZUNA_VERSION`, which the build has to define for this target. It is also used by `--version`. The export functions, `run_batch`, `file_sha256` and `parse_pressure_list` belong in the app library alongside this. The results exporter pulls in OpenSSL and nlohmann/json, so the build's dependencies need a look.

Tests should pin down several things:
- A batch run and the equivalent scripted interactive session give the same report.
- Pressure lists, including logarithmic ranges such as 1:100:3, expand as documented.
- The CSV header names each column and its unit, with one row per point.
- `--csv -` writes to stdout.
- A results path that cannot be written exits 1 before any calculation.
- Usage errors exit 2 with the one-line message.
- `--dir` resolves relative results paths inside the folder.